The inbound and sales entry pages each carry their own copy of the long column-to-control mapping used when a scratch line is double-clicked. The two copies can drift apart. Both pages should fill the page from the current line in one shared way, so they stay consistent.

Today TTabInboundEntry::DBGrid21DblClick passes a lambda to RunEntryHandler. The lambda calls CopyColumnsInto on DemoDM->qsplsb with twenty column/control pairs, such as drq to header.date, djh to header.number and zl to line.approval. It then calls CopyStoredHeader with the header number to pull the remark, storage, salesman and manual number. TTabSalesEntry::DBGrid1DblClick repeats the same block word for word, so any change to the mapping has to be made twice. I am moving that block into one member, CopyCurrentLineIntoPage, on the class that already declares RefreshEntryTotals. Like RefreshEntryTotals, it is documented as throwing DbError, so callers still run it inside RunEntryHandler.

Each lambda then captures only this. `lines` is still used for the isActive/isEmpty guard, which stays outside the lambda. The sales page keeps its extra money-record logic after the call, and the inbound page keeps RefreshEntryTotals after it. A test should double-click on each page and check that the same twenty fields and four stored-header values come out as before.